On Linux, the unused disk images scan finds candidates by walking the user's whole home directory. On large homes this is slow, even though many systems already keep a file-name index that could answer the same question in a single query. When a usable, fresh enough system index exists and the scan can run external tools, the scan should use it. Otherwise it should fall back to the directory walk. The same trash exclusion, in-use detection and content types must still apply, and a failure of the index tool must not lose results.

Right now the Linux branch of `BVUnusedDiskImagesScanTask::task` builds a single `BVDiskImageWalkSearch`. Its scope is `paths.home()`. Its in-use sources are `BVLoopBackingFiles` over `/sys/block` and `BVProcOpenFiles`. It prunes folders with a lambda that skips the system trash and anything inside it. The walk has to list every folder under home to find a few image files, and that cost is the whole problem. A locate-style index already holds those names, so asking it is far cheaper when it can be trusted.

I want to move the Linux search construction into its own `linuxSearch` helper that takes the environment and a list of candidate indexes. The task factory passes `BVDiskImageLocateSearch::systemIndexes(paths)` to it. That keeps the factory readable and lets a test hand in chosen indexes instead of whatever the machine has. The helper always builds the walk first. It returns the walk alone if there is no `taskRunner`, because without one we cannot run the locate tool. It also returns the walk alone if `usableIndex(indexes, now)` finds nothing. I take `now` from `environment.clock` when one is set, otherwise `BVDate::now()`, so index staleness can be tested against a fixed time.

When an index is usable I return a `BVDiskImageLocateSearch` holding the same scopes, in-use sources and pruning, with the walk as its fallback. I prefer this to picking one strategy up front and hoping the tool works. A tool that fails during a scan still ends up with walk results. Keeping the pruning and in-use sources identical means the two paths agree on what counts as unused and what is excluded. To hand them to both objects I name the pruning lambda's type as `FolderPruning` and keep `scopes` and `inUse` as locals. The walk gets copies, and the locate search gets the moved originals. The file needs `BVClock.h`, and the header needs the new static declaration.

Tests should check that the helper returns a plain walk when `taskRunner` is null, and also when every index is stale at the injected clock time. They should check that it returns the locate search when a fresh index and a runner are present. They should also check that a failing tool run falls back to the walk's results, with trash paths still pruned.